The OpenSSL provider module works from the build tree, but two ways real users load it are not checked. The README tells people to load it through an openssl.cnf beside the default provider, with no provider options on the command line, and nothing confirms that this works or that SHA-512 still works alongside it. Once installed into a prefix, the module under lib/ossl-modules should pick up the libquilo installed next to it rather than the build tree's copy, and `openssl dgst -quilo-512` should then give the correct digest. Both paths need to be covered by tests.

The existing OpensslCommandTest cases drive the openssl binary against QUILO_PROVIDER_MODULE in the build tree. They cover speed output and check that the module exports only its entry point and links only what it uses. None of them goes through a configuration file, and none runs the module from an install location. Those are the two cases a user hits after following the README or running a package install. I want both covered by one test each in this file.

For the configuration case, I write the README's openssl.cnf into the test directory. It has an openssl_init section, a provider section listing both default and quilo, and activate = 1 in each. I run openssl with OPENSSL_CONF pointing at that file, once for -quilo-512 and once for -sha512. With -r, the quilo output must exactly equal the lower-hex reference digest of "abc" followed by " *msg\n". For SHA-512 I only check the length, 128 hex characters plus the six bytes of " *msg\n". That is enough to show the default provider is still active, and there is no point restating a SHA-512 vector. The README snippet should match what the test writes, and that probably needs a look.

For the install case, I could run the module by setting LD_LIBRARY_PATH to the prefix, but that would hide the actual problem. The module has to find libquilo on its own. So the test runs cmake --install for the Runtime component into a local prefix, then runs ldd on quilo.so. It asserts that libquilo.so.1 resolves to the modules directory plus "/../libquilo.so.1", which is the form an $ORIGIN/.. run path gives. Other build files probably need work so that CMAKE_COMMAND, PROJECT_BINARY_DIR and QUILO_INSTALL_LIBDIR reach the test as definitions. The module's install run path and the Runtime component membership also need checking.

Edge cases: the install test depends on ldd's output format and on the build tree's libquilo not being picked up first. A build-tree run path that survives install would make the ldd assertion fail, and catching that is the point. After the ldd check, the test calls openssl with -provider-path and -provider quilo and compares the digest, so the test confirms that openssl actually loads and runs the installed module, not just that the library resolves.